The random-text robustness test for desktop entries only checks that parsing and Exec splitting do not crash. It says nothing about the results. It should also check that no field code such as %f or %U survives into a command's arguments, and that splitting never yields more characters than the input held.

Today the loop in RandomTextsParseOrAreRefused builds random text, with or without a "[Desktop Entry]\nExec=" prefix. It calls win::parseDesktopEntry and, when an entry comes back, calls command(). It also calls win::splitExec. Both results are thrown away. So a parser that leaks a bare "%f" as an argument, or one that invents characters while unquoting, would still pass.

I want to keep the same random inputs and add properties that must hold for any text. I'll write a small lambda that fails if any argument is exactly two characters, a '%' followed by one of the field-code letters fFuUickdDnNvm. I'll run it on entry->command() and on the split arguments. splitExec returns something optional-like, so I check it before dereferencing. For the split, the total argument length must not exceed text.size(), because quoting and escapes only remove characters. The failure message carries the input so a failing case can be reproduced. I only reject exact two-character tokens, since a '%' inside a longer argument can be legitimate.